When a typed input path cannot be opened because the file does not exist, the error line on standard error repeats the box's generic "File not found" text without the path. A typo in a long pasted path is therefore invisible. That line should name the path tried, quoted, while the box stays as it is.

Today `AskInputPath` loops on the prompt. On a failed open it calls `ShowError` with only `OpenFailureMessage(input.Path, input.Error)`, and the standard-error line echoes the box text, "phonoskew: File not found. Please enter a valid file path". `ShowError` already accepts a second reason line, as `RunJob` does with `RefusalReason`, so I can use that instead of widening the box. The box has fixed text, and a long path would not fit it cleanly.

When `NamesNoFile(input.Error)` holds, I build "phonoskew: " plus `QuotedArgument(input.Path)` plus ": File not found.". Quoting it as command-line errors are quoted keeps spaces and control characters readable. For other errors I pass an empty reason, and I still need to check what `ShowError` prints then. The file also needs the include for `system/quoting.h`. The dumb-terminal transcript test should expect exactly "phonoskew: 'nothing.wav': File not found." and the box lines unchanged.